A single-file upload blocks on the host memory gate with no way out. If memory stays low or the worker is shutting down, the transfer thread hangs. The task should instead be handed back to the task service so it runs again later, with no retry counted.

Today singlePut calls DefaultHostMemoryGate().Wait(task.logID) before reading. That reaches the process-wide gate through static_init directly. It returns nothing, so the upload can neither see a cancellation nor stop waiting when memory never recovers. The multipart path is also getting cancellation and a memory-low give-up. Single-part uploads need the same behaviour, or shutdown still stalls on them. I'll use the gate the Task carries, task.memoryGate, which NewTask sets to the default gate. Its Wait takes the control's cancel token and reports failure. This drops the static_init include here, and a test-built task with a null gate can skip the wait.

When the wait fails, I set forceQuit so Run stops retrying. Then I return HandedBack(kHostMemoryLow), which maps to OssArchiveUnfinished. A cancellation also comes back as a failed wait and briefly carries the memory text. Run probably replaces that with kWorkerStopping once it sees control->cancelled(), but that needs a look. Tests should cover three cases: a null gate proceeds, a failed wait hands the task back without reading, and a cancelled token ends in kWorkerStopping.